The chamber preview in the dialog shows only the side view with the top view under it. That makes the shape hard to read at a glance. The preview should also show a dimetric view of the chamber, placed beside the other two or under them, whichever draws the chamber larger, so users can see the chamber in three dimensions while they edit the entries.

Today the preview header holds a single optional ChamberViews. The paint code fits that one pair of views into the widget, less a margin on each side, and draws them at the top left. The data sheet is getting a PictorialView for its dimetric drawing. The preview is meant to draw with the data sheet's own views, so it should hold an optional PictorialView next to m_views. It sets this in showRoute with a preview-grade segment count and clears it in showNothing. The accessible description has to name the dimetric view too.

Painting has to share the room. I will split the width in proportion to the unit-scale widths of the two drawings for the side-by-side case, and the height in the same way for the stacked case. Each arrangement gives a scale. I take the layout that gives the smaller one, and draw both drawings at that shared scale. The room now subtracts three margins, so a gap fits between the drawings. A test should check that a long flat chamber stacks, that a tall narrow one sits side by side, and that showNothing clears both drawings.